Every page fetch today starts a fresh HTTP client and throws it away when the call returns. A query that reads several pages from the same site therefore opens a new connection for each page. Keep idle connections alive across page fetches, the way a browser does, so later pages skip the connection set-up. Each fetch must still stay independent.

Right now FetchPage declares a local QNetworkAccessManager, passes it to attempt(), and the manager dies when the call returns. Its pool of kept-alive connections dies with it, so every page of a multi-page query pays for a new TCP connection to the same host. I want a single manager that lives as long as the application. A function-local static QPointer, filled on first use with a manager whose parent is QCoreApplication::instance(), gives that. The application then deletes the manager at shutdown, and the QPointer notices if it is gone, so the next call would create a fresh one. A plain static object would instead be destroyed after the application object, which is wrong for Qt network objects. This needs the QCoreApplication include.

Each call still builds its own request in attempt() and shares the whole manager, its connection pool and its cookie jar included. The cancel check and the address checks happen before the manager is touched, so a rejected call never creates one. A test should fetch several pages in a row from a loopback server and check that each body comes back right. It should also check that a timeout or failure on one fetch does not spoil the next. Any code that assumed a fresh manager per call, such as cookies or cached state, probably needs a look.